Cancelling a port identification run does not reliably stop the name questions under way. The run's cancel has to be passed by hand to each question and then to each device, so a cancel that lands between those steps can be lost: a question may carry on, or a device may keep waiting for a reply after the user has given up. Opening a port also clears the device's own cancel. The wanted outcome is that one cancel of a run reaches every question and every device at once, whenever it arrives, including during the retry pause.

Today NameProbe keeps its own atomic cancel_ flag and a platform::Event for the retry pause. Run checks the flag, creates the device, registers it in device_ under lock_, opens the port, and only then copies a pending cancel into dev->CancelRequested, because a cancel made before registration never reached the device and opening clears the device's own cancel. The retry pause waits on the event and re-copies the cancel afterwards. Cancel sets the flag, signals the event, looks up the device and cancels it, closing the port if asked. A level above, PortIdentifier::Shared keeps a set of live NameProbe pointers, its own atomic cancel, and repeats the same "if cancel, pass it on" after registering each probe.

Each layer has its own cancel, and each has to be copied into the next. That leaves windows where a cancel set after a check but before the copy is missed, and every new layer needs another registry and another patch-up. I would rather not add more re-checks. The better approach is a single shared CancelToken. NameProbe takes one in its constructor, or makes its own by default. Run assigns it to dev->CancelRequested before device_ is published, so no other thread can reach the device before it shares the run's cancel. The retry pause becomes cancel_.WaitFor(kRetryPauseMs), which ends early on a cancel and leaves the device seeing the same state. Cancel then only cancels the token and, when closePort is true, closes the registered port. PortIdentifier::Shared loses the asking set, gives each probe its run's token, and has Start make a fresh token under lock before the worker threads start. Cancel copies the token under that lock.

I still need to check that OpenPort does not reset a token the device now shares with the run. Resetting it would undo a cancel for every question. I also need to check that assigning to CancelRequested shares the token's state rather than copying a snapshot. The header loses its atomic, condition_variable and Event pieces, and Cancelled() reads the token.

Tests should pin down three things. A probe cancelled while the device is silent asks nothing more: no retry after the pause, and the port is released so another device object can open it. A probe cancelled before it asks opens nothing. Cancelling the token the probe was given, without calling probe.Cancel, ends a question in the same way. The silent test device probably belongs with the shared fixtures so other tests can use it.